The register windows that ask about unsaved changes before closing each pose that question in their own way. Most ask "save?" and then "discard and exit?" in two yes/no boxes, while another uses a single yes/no/cancel box. The wording differs as well. Users should get one consistent prompt everywhere, and it should be maintained in one place.

Today TFrmRelacionar::may_close returns true when relation_ is unmodified. Otherwise it shows a Yes/No box asking whether to save. Yes calls btnOKClick. Anything else opens a second box, "Descartar as alterações e sair?", which defaults to No. Confirming that one calls relation_.discard() and model_->refresh() before returning true. TFrmEditaRelacao, TFrmPlanoTCE and TFrmReceitasTCE repeat the same two-box logic, and TFrmRegistroLocal uses a YesNoCancel box. I plan to move the question into a shared may_leave_with_changes(parent, save, discard) in a new leave_question header. Each window then keeps only its own dirty check and passes two lambdas. Save returns whether saving succeeded, and discard does the cleanup, here discard plus refresh.

Each caller keeps its early return when nothing is modified. That way the helper only decides which callback to run and what to return. A failed btnOKClick must keep the window open. A test should pin three cases: save succeeding closes, save failing keeps the window open, and choosing discard runs the cleanup and closes. Because the prompt changes in one place, every window's dialog flow changes together, and the other windows' tests need a look.